Several embroidery formats are listed in the codec table, but nothing can read them: JPX, PCD, PCM, PCQ, PCS, PHB, PHC, SEW and STX. Opening one of these files, whether by format name or by its extension, fails even though the format is known. These are common machine formats, and users want to load them the same way they load JEF, PES or U01. Reading is enough for now; writing can stay unsupported. The readers should plug into the existing dispatch so that read_any and read_as work for these extensions without any special handling.

Today build_table gives every format an entry with a name and a list of extensions. Some entries, such as JEF, PEC, PES and U01, also carry a reader and a writer. PNG and SVG carry only a writer, with nullptr in the reader slot. JPX, PCD, PCM, PCQ, PCS, PHB, PHC, SEW and STX carry only the name and extensions. codec_for_path and require_codec find these entries without trouble, so the extension is recognised. The failure comes further down, probably in read_bytes_as when it finds no reader function for the codec. The table already has a reader slot; these rows just leave it empty.

So the fix is to write reader functions in their own source files and put them into that slot. I am not adding a separate lookup or a special case in read_any, because the table is already the single place where a format is tied to its behaviour. Writers stay empty, as for the writer-only formats in the other direction, so writing one of these formats keeps failing the way it does now.

The Pfaff family is worth a closer look. PCD, PCQ and PCS probably share one layout and differ mainly in header details or machine target. One read_pcs can serve all three as long as it tolerates those variations. PCM looks different enough to need its own read_pcm. PHB and PHC both contain a PEC block, so their readers can probably locate it and reuse the PEC stitch decoding rather than duplicating it. The declarations for read_jpx, read_pcs, read_pcm, read_phb, read_phc, read_sew and read_stx have to go in whatever header declares the existing readers. The new source files also need adding to the build.

Edge cases are mostly in the readers. Headers can be truncated, and offsets or counts can point past the end of the buffer. Each of these should raise DesignReadError rather than read out of bounds. read_file_bytes already rejects missing files, non-regular files and files larger than kMaxDesignFileBytes, so the readers only have to deal with the byte vector. The thread colour tables in SEW and PHB/PHC probably index a fixed palette, so an out-of-range index needs a defined result. I also want to check that the PHB/PHC path handles a PEC offset that lands outside the file.

While I am in this file I am also rewrapping a few long lines to the line-length limit. These are the throw in require_codec, the ternary in codec_for_path, the regular-file check, read_any and the write call in write_as. The logic and the messages in these lines stay the same.

Tests should pin down the following. Each of the nine extensions resolves through read_any to a Pattern with the expected stitch count and bounds from a small fixture. PCD, PCQ and PCS all produce correct results through the shared reader. Truncated inputs throw DesignReadError. write_as for these formats still fails, as it does now for formats without a writer. The existing error messages for unknown formats and extensions must not change.